Adding a record through the sorted path does more work than it needs to. The duplicate index splits the record's fields again when the caller already has them. Probing the hash table also reads the record in every occupied slot it passes. Growing the table rehashes every group's first record. All three slow down inserts into large lists, and that cost should go.

Today DuplicateIndex::joinOrFound always calls recordFields on the record and then hashes the result, even though insertSorted already holds the split Fields. In slotFor, every occupied slot the probe passes costs a call to matches on that slot's first record. In reserveOneMore, each surviving first record is hashed again through hashOf. I'll keep a parallel hashes_ vector beside slots_. slotFor can then skip any slot whose stored hash differs before it touches the record. Growth can reuse the stored hashes, so it never recomputes them. I'm keeping this in the index rather than caching a hash on RecordNode, so the node layout stays as it is.

To pass the fields through, insert gets an optional const Fields* that defaults to nullptr. linkAt gets the same parameter, and insertSorted hands it &fresh. append and callers without fields fall back to splitting the record. hashes_ has to be swapped in step with slots_ inside the bad_alloc-guarded growth. It must be written wherever a slot is filled. emptySlot still needs a look, because any entries it shifts back during deletion must carry their hashes with them. Tests should cover hash collisions between distinct groups, lookup after the table grows, and deletions followed by lookups. They should also check that the grouping is the same whether or not fields are supplied.